Listing a very large folder is slow today. After the folder's names are read, every matching entry still needs a status call, and those calls all run one after another on the calling thread. On a machine with several idle cores, a folder of tens of thousands of entries keeps the caller waiting much longer than it needs to. I want a way to list such a folder with those status calls spread over a given number of threads. The result must be exactly what the one-thread listing gives: the same entries, in the same order, with the same values. A folder that cannot be read in full must hand out nothing at all.

Today enumerateEach opens a DirStream and gives each matching entry to a callback as it is stat'ed, all on the calling thread. For a big folder nearly all the time goes into statEntry calls that do not depend on each other. So the cost is serial I/O and syscall latency that other cores could overlap. I leave enumerateEach alone and add a sibling, enumerateEachShared, that takes a thread count. Callers choose when to use it.

The shape is two phases. First I read every matching name into one QByteArray and record offset and length spans. Each name is stored with its terminating 0 byte, so statEntry can use the bytes in place. I don't take a QByteArray per name; with fromRawData views there is one allocation, not thousands. If the stream reports an error after reading, I return false before any status call. Second, the status calls go into a pre-sized vector indexed by position. That keeps the folder's order with no locking on the output. Threads claim runs of 256 indexes from an atomic counter instead of fixed slices, so a thread that gets scheduled late just takes fewer runs. The calling thread works too. The number of threads, the caller's included, is count / 4096, clamped between 1 and threads (with threads floored at 1), so a small folder never pays for a thread start. If std::thread throws system_error, I stop making helpers and the threads already running take the rest. Every helper is joined before anything is handed out.

Edge cases: an entry that fails with ENOENT was removed after the read, so I skip it quietly. Any other failure means a live entry would be missing, so I return false with that errno and call `each` zero times. `each` always runs on the calling thread, after every status call has ended. That lets callers keep single-threaded callbacks, and it is why a failure hands out nothing. The header comment has to say all of this.

Tests should compare the shared result against enumerateDirectory field by field, in order. That means name, attributes, size, mtime, special, inode and birth time. The folder should be large enough, over 3×4096 entries, that several helpers actually start. Cover thread counts of 1, 2 and 3, and a pattern that filters. Include awkward entries: a name that is not UTF-8, a very long name, a subfolder, a fifo, a dangling link and a link to a folder. Also check that a missing folder and the damaged-folder fixture both return false without calling the callback.